The panel and EQ-workspace layout tables spell every parameter ID out as a raw string literal, such as "eq.body.amountDb", "comp.mix" and "meter.gr". Each table repeats these strings, and the processor keeps its own copy of the IDs. If a parameter is renamed, or a table entry has a typo, the knob silently ends up unbound or finds no layout entry, and the compiler says nothing. I want the tables to take their IDs from the processor's single source of parameter identifiers. The shared compressor knob names and the needle key should each be defined once. The behaviour and the artwork generator's data must stay exactly as they are.

This header holds plain constexpr data with no JUCE dependency, so the artwork generator can draw engravings from the same numbers as the plugin. Right now three tables carry hand-typed strings. The first is knobSpecTable, which has 32 entries pairing a name with a parameterId; for the three shared compressor knobs the parameterId is nullptr. The second is knobLayoutTable, which has 33 entries keyed by name, with "meter.gr" last. The third is workspaceKnobTable, with the ten EQ band knobs. Nothing ties these strings to the IDs the processor registers, and the Canvas and EqWorkspace sources repeat some of them too, for example "eq.mode", "eq.bypass" and the shared knob names.

The fix is to include processor/ParameterIds.h and refer to its constants. Before relying on this, I need to confirm that the header is also plain constexpr data, so the generator can still include it without JUCE. I also need to confirm it really defines every name I use, from inputTrimDb through outputTrimDb, plus eqMode and eqBypass for the workspace. In the spec table, every bound entry currently repeats the same string twice. A small constexpr helper, boundKnob, can take one ID and fill both fields, and a second helper, sharedKnob, can produce a name with a null ID. That makes the difference between bound and shared knobs visible and removes the duplication, where one half of a pair could drift from the other.

The shared compressor knobs and the needle are not parameters, so their names do not belong in ParameterIds. I will put them here: a SharedCompressorKnobs struct holding ratio, attackMs and releaseMs, and a gainReductionNeedleKey constant. The Canvas interaction code keeps its own sharedKnobNames array, and it should point at these constants instead of repeating the literals. I considered building the layout table by index from the spec table. I am rejecting that because the layout table is sorted alphabetically and ends with the needle, while the spec table is in creation order. Keeping both tables and only swapping the literals for constants is the smaller and safer change.

The string values must stay byte-identical. Lookup by key presumably compares string contents, and knobImageName derives film strip names from the ID. If a constant's value differed even slightly from the old literal, a knob would lose its layout or its image with no compile error, so I must check each constant's spelling. I will also update the knobImageName comment to name the constant instead of the literal.

Other files move the same way. EqWorkspace should use ParameterIds::eqMode and ParameterIds::eqBypass. Canvas and EqWorkspace each carry a local rectangleOf helper, and the related rework appears to replace those with a shared layout-rectangle header. Those are separate edits and do not change this table file.

A test should pin down four things. First, every non-null parameterId in knobSpecTable and workspaceKnobTable should resolve to a parameter in the processor's state. Second, every spec name, and the needle key, should have exactly one entry in knobLayoutTable. Third, each layout's image name should equal knobImageName of its key for the knob entries. Fourth, the three shared entries should stay unbound. Those checks would catch a missing or misspelled constant, which is the failure this change aims to make harder.